The dictionary keyboard GUI tests each carry their own copy of the test plumbing. That includes the path to the dictionary fixtures, the profile entries for the test KANJIDIC and EDICT files, the cleanup of dictionary and kanji state, the code that writes a small Japanese word file, and several timer loops that send keys while a modal dialog runs. Sibling GUI test files repeat the same code, and the copies have started to differ. They should use one shared set of test helpers, so that a fix to stuck-dialog handling or dictionary setup applies to every test. The tests must still check what they check today.

The `DictKeys` fixture now builds its own world in `SetUp`. It resets the dictionary setup state, clears the kanji cache and the EDICT index warnings, and writes `small.kanjidic` and `small.euc.edict` from a local `Fixture` helper into the profile. `TearDown` undoes this and also releases Shift, Control and Alt through `wxUIActionSimulator`. `OpenOneJapaneseEntry` spells out a `CDocumentData` with one lesson and one entry at level 3 and saves it. The other GUI test files do the same thing with their own word lists, and one of them also keeps its own copy of `Fixture`. I want to replace all of this with a shared dictionary fixture wrapper (`gui::WithTestDictionaries<ShellTest>`), a shared `gui::DictFixture`, and a declarative `gui::WriteDoc`. One thing needs a look before I drop the key release from `TearDown`: whether the shared wrapper's teardown still releases the modifier keys. Otherwise a failed key test could leave a modifier held down for the next test.

The larger duplication is in the modal-step runners. `RunModalSteps` is a local timer loop. It polls at 50 ms, ends the dialog as cancelled when the steps are done or time runs out, and takes no screenshot. The two candidate popup tests each build their own loop with `next` and `stuckAt` counters. The second test also has a separate watchdog timer, which re-arms every 500 ms, because a step caught in a nested modal loop could otherwise stall the run. This watchdog is the key point: the shared `gui::ModalSteps` must keep ending dialogs even when the stepping timer is blocked inside a step. Otherwise the first test, which had no watchdog, gains nothing, and the second one loses its protection. I will rely on the shared runner handling this. I also still need to confirm in its code that it does.

The two tests also end the remaining windows differently. The first one ends the Edit dialog only when the popup was not modal, because of an `else if`. The second one cancels or hides the popup first and then always ends the Edit dialog, cancelling its cell editor before that. The second form is the right one, since a modal popup would otherwise leave the Edit dialog running. I will keep that form as one local function, `EndEditAndPopup`, and pass it as the runner's cleanup for both tests. Both tests still look up `dlg` among the top-level windows if no step has set it yet.

Screenshots used to be named "candidate popup step N". A small `Numbered` helper keeps those names by turning the plain step lambdas into named steps. That way, a stuck run still shows which step hung. The `stuckAt == -1` assertion becomes `run.AllDone(0)`. The zero probably means: do not wait any longer for leftover steps, because the modal run has already returned. The failure message still includes the focused window.

The Kanji Selection test uses a 100 ms timer that waits six ticks and then presses Escape. I will replace it with one shared step that sends Escape to the modal box and sets `answered`. The wait condition becomes `escape.Done()` together with `modal.open == 0`, and I assert `answered` separately so that a missed key shows up as its own failure.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged:
- the first Down moves the candidate selection;
- one Down after F5 selects candidate 1, and the cell shows it;
- Escape closes the popup;
- the query field gets focus after the setup question.

Each test should also still fail with a named step and a screenshot when a dialog never shows, instead of hanging.